The data rows in this depreciation lesson test are laid out by hand, so they drift from the project's automatic formatter. The hand layout fights the formatter and makes reviews noisy. The rows should match the formatter's output exactly, with nothing about the tests changing.

The data function puts each QTest::newRow call and its streamed values on one line. When that line runs long, the wrapped values are aligned under the first << after the call. The "straight line" row also wraps, but only its last value moves to the next line, and the formatter keeps that. The "declining balance", "sum-of-the-years digits" and "units of production" rows do not fit, and they wrap in a style the formatter would not produce. Sibling test files have the same kind of drift in their newRow chains, long if-returns, QVERIFY2 calls and string lists. So the likely cause is that the sources were never run through the formatter, or were run with older settings, rather than anything in this file alone.

I'll let the formatter decide the layout and not hand-pick a style. For these three rows, that means the newRow call sits alone on its line and the whole chain of values moves to one indented line under it. The lesson numbers, titles, Make<> factories and paragraph counts stay the same. A good check is that the test still passes and that running the formatter again changes nothing.